Every walk, growth and undone growth in the cuckoo hash hashes each stored key again to find its other slot. For long keys this means reading the whole key each time, and the cost grows with key length. Long keys should be re-placed without hashing them again. The growth-failure test should also cover long keys.

Today, re-placing a pair during a displacement walk or a growth rehashes its key from the block's bytes. That is cheap for short keys. For long ones it is a full pass over the key on every move, and a growth that fails and is put back pays this again. The plan is for the block of a key longer than PairBlock::kDigestedAbove (64 bytes) to keep its xxh32 and second digest. CuckooHash then reads those instead of hashing. Shorter keys keep the 8-byte header and are still hashed. That keeps their blocks small, where the extra header bytes would cost more than the saved hashing.

The growth-failure test only uses short "keyN" keys, so it never exercises blocks that carry digests. Placements and put-backs read through those blocks in a different way, so I want them covered. I'm adding a key_of helper that pads every odd-numbered key with 100 dashes, which puts it well past 64 bytes. Both the insert loop and the lookups after each failed draw use key_of. The snapshot and invariant checks then cover a mix of kept and recomputed digests, and every key must still read back "v" whether the failure landed inside the growth or in the walk after it.